The organizer's plan and execute commands reach straight into the shared preview map. Each one repeats the same checks for missing state and a poisoned lock, along with the same "Organizer state is unavailable" message. Any command, and even a test, can lock and change the map directly.

I want the organizer state to own its invariants. Remembering a preview should leave it as the only plan. Taking a plan should run it at most once. A poisoned lock should be answered by the state itself. This matches how the service process state is being tidied.

Today `plan_file_organization` and `execute_file_organization` each fetch `context.state<OrganizerPlans>()`. If the pointer is null or `plans.poisoned()`, they return the file-local `kUnavailable`. They then call `with_lock` on the public `plans` member themselves. Planning clears the map and emplaces the new plan. Executing extracts the node by `planId`, which is how a preview runs only once. The rule "at most one plan, consumed on use" lives in the commands, not in the type. The poisoned test also breaks in by throwing inside `plans.with_lock`.

I'll turn `OrganizerPlans` into a class with a private `m_plans`. It gets two operations. `remember` replaces whatever is held with the one new plan. `take` extracts by id and returns an optional plan. Both check `poisoned()` first and `fail` with the unavailable text. That text moves onto the class as `kUnavailable`, so the file-local constant goes away. The class also carries a `kStateName`. The missing-state case becomes `TRY(context.require<OrganizerPlans>())`, as the sidecar commands now do. I'm not sure what `require` reports when the state is absent, so that still needs a look. I could have kept the struct and added free helpers, but that leaves the map public, and the point is that nothing else can break the invariant.

An unknown or already-used plan id is still an empty optional, not an error. The command keeps answering "This preview expired; create a new preview before moving files". A poisoned lock has to come back as an error value, not a crash. So `take` returns `Result<std::optional<...>>`, keeping "unavailable" distinct from "expired".

The header needs `<optional>`. With the map private, the poison test needs a way in, so I'll add a friend `OrganizerPlansFault` that throws inside the lock. The test should still pin both commands answering "Organizer state is unavailable" once poisoned, and the three files under the root staying untouched. It's also worth checking that a second `take` of the same id yields nothing, and that a new preview drops the old one.